The monitor window is laid out in twips for a small font, so today it forces an 8-point font on itself, and the rate line shrinks its own font until three grouped figures fit. On desktops with larger or wider fonts, text gets cut off or goes unreadably small, and the user's font choice is ignored. The window should keep the desktop font and let its layout grow until the widest texts each label can show still fit: speed lines, volumes up to 100 Gbit/s, the volume-left line, and the caption. It should adapt again when the font changes.

Right now FrmMain sets its own font to 8 points in the constructor, because the stored rows are 255 twips high and a larger desktop font would not fit them. Widgets are positioned through placeInTwips and twipsToPixelsX/Y, which convert twips to pixels using only the logical DPI. The rate line gets a workaround of its own. fitRateLine steps m_lblUp's font down by half a point at a time, at most two points below the base, until the text fits the label width. It runs from setRateLine when the window is visible and again from showEvent. setRateLine also copies the text into the tooltip so clipped text can still be read.

The cause is that a fixed twip-to-pixel scale assumes the font the layout was drawn for. When the desktop font is bigger, the scale stays the same and the text overflows. The fixes we have now, forcing a small font and shrinking one label, either override the user's choice or only treat a single symptom. The sounder approach is to let the scale depend on what has to fit. FrmOptions and FrmStats are moving to a shared TwipLayout object for the same reason. It holds each widget's twip rectangle, converts with toPixelsX/Y, builds a need from a widget and the pixel size it requires, and fit() grows the scale until every need is met. Using it here keeps the three windows consistent and drops the private conversion helpers from the header, where twipsToPixelsX/Y are currently public. I still need to check whether anything outside calls them.

For the needs, labels cannot simply report their current text, since readouts change every 500 ms tick. A layout sized for the text on screen would jump around or clip later. So fitLayout measures the longest text each label may ever show. For m_lblDownload and m_lblUpload that is longestVolumeTexts(), for m_lblUp it is longestRateLines(), both from Readouts. m_lblWhatsLeft gets a worst case of 5119999 MB at 99.9 % left, formatted with the locale's grouping and decimal sign. Every other label uses its own text. The caption is not a child widget. I measure the volume texts in a bold version of the window font and add four font heights for the title bar's icon and button. That width becomes a need against the full ClientWidth with zero height.

fitLayout has to run before the initial geometry is computed, so the placed rectangle and the FrameHeight clamp against the screen's available area use the fitted scale. It also has to run again on QEvent::FontChange. After that the fixed size must be reapplied, but applyWhatsLeftHeight only gets the flag from its callers. So I store the last value in m_whatsLeftShown, defaulting to true to match the constructor's call, and reuse it. The graphs stay placed through m_layout, so they rescale along with the labels. addLabel takes a QRectF, to match the layout's twip type.

With the layout wide enough, the rate line no longer needs its own shrinking or the tooltip copy, so fitRateLine and its calls from setRateLine and showEvent go. One edge case: the label needs are measured with each label's own font, so the bold labels count as bold. Locales with wider grouping separators are covered because the worst-case strings are built through QLocale.

Tests should check that, under a large application font, every label's widest possible text fits within its pixel width. They should check the same for the caption width. They should also check that a FontChange resizes the window while keeping the current whats-left height state, and that the window font is no longer forced to 8 points.